The helper that picks a main-window menu command and answers its file dialog with a path lives only inside the Qt program test file. A new whole-job test also needs to open a file through the menu, so the helper should be shared by every Qt test.

Today ChooseFileThroughMenu is a file-local function in the QtProgramTest file. It queues a WhenIdle action that finds the top-level QFileDialog, selects the path and invokes accept. Then it calls ChooseMenuCommand on MainWindow.load(). That ordering matters: the dialog only appears inside the command's modal loop. The whole-job tests probably need the same steps to load a program before a run that ends on an alarm. I could copy the function into that file, but two copies would drift. So I am moving it into the shared Qt test support, next to WhenIdle and FindTopLevel, with its declaration and a `<string>` include in the header.

The support file then needs QFileDialog and the headers that provide ChooseMenuCommand and MainWindow. The menus and shared-state headers look like the right ones. Existing callers change to testing::ChooseFileThroughMenu. The behaviour stays the same. ASSERT_NE inside the lambda only ends that callback, not the test, and that is acceptable here.